The headless scheduler tests can only feed scripted input, which is delivered in its ms before or alongside that ms's timer ticks. A live window behaves differently. Its input is often read after the ticks of its ms have already run, and it should then be stamped after every tick of that ms, the same way its replay hands it out. There is no test of this today. I want the test harness to accept live input so that this ordering is pinned down.

Today each `Order` case carries a name, timers, a free-running interval, a `script` of input lines, an `until` time and the expected `Log`. The test builds `HeadlessRun` from `until` alone, so every case's input is scripted. The existing cases show scripted input at a tick's ms, as in "20 down Z", logging its key at 20 alongside the ticks of 20. Nothing covers input that arrives the way a live window hands it out, which is read after the ticks of its ms. If that input kept its ms, the recorded order would differ from its replay, where it lands after every tick of that ms. So `HeadlessRun` needs a way to take such input. That field probably has to be added to its options struct, and its handling has to be checked there too.

I'm adding a `live` string to `Order`, defaulted empty so the existing cases stay unchanged, and passing it through as `.live`. The new case uses two timers that coincide at 20, "S" every 20 and "F" every 10, plus live "20 down Left". The expected log puts both 20 ticks first and then "21 key Left", before "30 F". The test pins down two things. Live input comes after all ticks of its ms, not just the first one. Its stamp, read through `rt().now()`, moves to the next ms.